The converter turns a book into MP3 audio, but there is no way to get the book's text timed to that audio. Someone listening in a player, or reading along, gets sound only. What is wanted is a `--subtitles` option taking `srt`, `lrc` or `vtt` that writes a timed-text file next to each MP3 under the same name. It lists every sentence and chapter title in order, each starting where its sound starts. This must hold for both eSpeak NG and Flite voices, at any rate and job count, and also when the book is split into one file per chapter.

Today the speech sink follows text positions as the engine reports them, but only so it can stamp where each chapter starts. The Flite engine already splits every utterance into sentences through a private `sentenceStarts` helper, and it reports a sentence as reached at the sample where the sentence's buffer begins. Nothing keeps sentence timings or writes them anywhere. Timed text needs three things: the sentences of the speech text, the sample at which each one becomes audible, and a writer that cuts those lines to each output file.

To get the sentences, I want one definition that both the engine and the timed text share. That means moving the sentence splitter out of the Flite engine into the speech-text contract as `SentenceStarts`. Keeping a second copy in the sink would let the two drift apart, and then positions reported by Flite would stop matching the sentences the sink expects. The sink then reads the speech text line by line. Pause lines add their silence to the sentence before them. Every other line is cut at the sentence starts into simplified sentences, each with its code-point offset. Because positions arrive in text order, the sink can walk a single cursor forward, stamping each sentence as reached. It never needs to search.

The Flite timing needs care. Flite begins a sentence with a stretch of quiet. For slt this is a quarter of a second of faint noise, so reporting the buffer start would put the caption ahead of the sound. Instead I find the loudest sample and treat the sound as starting at the first sample above the larger of `kSilenceLevel` and a twentieth of that peak, which is about 26 dB down. If no sample qualifies, the sentence falls back to the buffer start. A sentence that is never reached takes the start of the one after it, and no start may run past the next sentence. Each line then lasts until the next begins, minus the pause between them.

Splitting into chapters means each file's timed text covers only its own cut, shifted to that file's time. So the writer sits beside the track writer. It takes the lines between `from` and `to` and a duration of `to - from`, and it does nothing when no format is asked for. The text file goes next to the audio under its complete base name.

Some edge cases shape what the output must look like. "Mr. Grant" must not end a sentence, and it comes out as "Mister" because the timed text carries the text as it is read. In WebVTT output the `&` is escaped. WebVTT must open with its `WEBVTT` header. At rate 6, eSpeak NG pauses only 65 ms between sentences, so silence detection in any check has to accept gaps that short.

The test should build a two-chapter book with quotes, an abbreviation and an ampersand, then run it across eSpeak NG and Flite, all three formats, a fast single-job run, and a per-chapter split. It should run from a working directory with a relative output folder. For each MP3 it should parse the timed text, require that starts strictly increase, and check that each start lies within 0.25 s of a sound onset in the decoded audio. Finally, it should require that the collected lines, across files in path order, equal the chapter titles and sentences, with "Mr." read as "Mister".